When a capture includes music, the video sometimes fails outright. ffmpeg, reading the MPEG track itself, rejects some files that decode fine for the demo. The sound can also end a packet or two past the last picture. In addition, the demo's own music decoder prints noise on stderr about damaged tracks while capturing. Captured videos should carry exactly the stretch of music their pictures show, reliably and quietly.

Today start_demo creates the engine with default options, so the demo plays its music through its own decoder on a separate thread, even though the capture never uses that sound. open_output passes set_music only the track and the start offset s.frames.from. ffmpeg then seeks with -ss, reads the MPEG file as a second input, and relies on apad and -shortest to match lengths. That breaks in two ways. ffmpeg's MPEG probing can reject a file our own decoder accepts, for example one with leading bytes that look like another format, and that failure takes down the whole video. And -shortest cuts late, because the pictures trickle in through the pipe.

My plan is to have the video sink decode the stretch itself with the same decoder that judged the track, write it as a WAV beside the incomplete file, and hand that to ffmpeg. That means set_music needs a length as well as a start. I compute the length in open_output from frame_stepper::count over the frame range and convert it with o.fps.seconds, so the sound is as long as the pictures. With the length exact, apad and -shortest can go. The demo should start with player_options mute set, so no second decoder runs. The WAV has to be removed in the destructor. GIF output still gets no sound. Tests should pin down that ffmpeg_arguments uses the WAV input without -ss, apad or -shortest, and that the decoded length matches the frame count.